The run class hands each selected tune to its outputs one by one, and it knows every output's concrete type: the TeX writer, the index sink with its record writer and record, the transposed copy, the log with its counts, and the manifest. Adding an output or changing how one is fed means editing the run in several places, and the order in which outputs are finished and closed is implicit. I want each tune read whole into the tune model and then given to every output the same way, with a fixed, documented closing order, while the converter's results stay exactly as they are.

Today `Run` holds a `std::unique_ptr<TexWriter>` for the TeX output, a `TextSink` for the index, a `TransposedText` for "transpose.abc", a `TextSink` log with a separate `LogCounts`, and a `Manifest`. For the index it also keeps an `std::optional<RecordWriter>` and a per-tune `Record`, filled by `write_index`. `output_lines()` picks between `tex_->lines()` and `index_.lines()`. Each of these paths is handled by hand wherever a tune is converted or the run ends, and the run has to know the details of every output.

I want the run to stop special-casing them. I will give the outputs one interface, `TuneOutput`, and have `outputs()` return them in the order they are finished and closed: the TeX or the index, then the transposed copy, then the log, then the manifest. Writing that order in one place makes it explicit instead of scattered across the code. The TeX and the index become one `MainOutput`, held in `main_`, because a run writes exactly one of them, chosen by `OutputKind::kIndex`. The index's record writer and record move into it, and so does the line count, which removes `output_lines()` and `write_index` from the run. The log's counts probably belong inside `LogOutput` now, so `counts_` goes too. `nbars_` stays in the run, because it comes from the index format the run reads with its options. Reading a tune moves into the pipeline header, and the run passes it a `TuneSource` made by `source()` for what it needs from the run.

The rejected alternative is to leave the separate members and add helper functions around them. That keeps the run tied to each output's type and gives the closing order no single home. With a uniform interface, the loop over tunes and the end of the run both become a walk over `outputs()`. The existing `outputs_` list of file identities collides in name with `outputs()`, so I rename it `output_files_`. Its job stays the same: it holds the files the run writes, so an input that is one of them can be refused.

Because every output now sees the same tune read whole, any output that changes the tune while writing it would spoil it for the next one. That is why `Tune::copy_from` exists. It copies the header fields, the voices, their words and verses, and the symbols. It then maps the pointers in `note_words`, `words_from` and `entry_after` onto the copy's own symbols, giving null where the source had null. It also keeps the storage reuse that `clear` and the spare voices already provide, which is why the voice-adding part of `Tune::voice` becomes `add_voice`. `notes_move_for_clefs` lets the code ask whether the lenient clef placement would move any note without actually moving one. It probably serves the lenient trial in keep_going.cpp, which also needs a look.

There are a few edge cases. `main_` is null until it is opened, so `outputs()` must not return a null entry before then. Under -i the main output must behave as the index and not as TeX. The transposed copy only writes when `copies_transposed()` holds. The manifest writes only under -m. In `copy_from`, the first voice is the melody and must take `melody()`, not a new voice. The pointer remapping runs only after all voices are copied, because notes and words may point across voices.

The tests should show byte-identical TeX, index, transposed, log and manifest output for existing inputs, including lenient and left-out tunes. They should also check the reported selected and lenient counts. For `copy_from`, a test should confirm that every remapped pointer lands inside the copy and that the source is untouched.